The SQL log written for each statement, and the lines recorded when an ExecSQL, TryExecSQL or block read fails, show the statement text with its ":NAME" placeholders left as they are. Whoever reads the log cannot tell which values were actually sent, and so cannot reproduce or diagnose a failure. The log, and those failure lines, should show each statement with the bound values written where their names stand, as literals of the statement's own kind. Quoted text and comments that merely contain a colon must stay untouched. What reaches the server must not change.

Right now TraduzSQL logs SQL.Text() through GravaLogSQL when the database has logging on. The failure paths in TerminaLeitura, ExecSQL and TryExecSQL pass the same raw text to RegistraFalha. The text still holds the parameter markers, so a line reads "WHERE ID = :ID" and never says what ID was. The values sit in FParams, bound by name, and nothing puts them back into the text for the log.

There is already a scanner, NomesParametros. It walks the text outside quotes and comments and finds ":NAME" tokens that start with a non-digit, but it only collects the distinct upper-cased names. For substitution I need every occurrence in order, each with its position and length. I don't want to write a second scanner that could drift from the first in how it treats quotes, comments or "::"-like cases. So I'll turn the loop into a template, PercorreParametros, that calls back with position, length and name for each occurrence. NomesParametros then becomes a small wrapper that keeps its de-duplicating result, and the new TextoComValores rebuilds the text: it copies the stretches between tokens and replaces each token with the parameter's literal. If a name has no entry in FParams, the token is copied as it is, not dropped. TextoComValores calls CarregaParametros first so FParams and FOrdemParams are current, and returns the plain text when there are no parameters.

Why not just replace ":NAME" with a string replace? A quoted ':ID' or a comment would be rewritten, a name that is a prefix of another (":ID" inside ":IDX") would break, and a value that itself contains ":ID" could be replaced again. Walking the original text once and appending values to a separate result avoids all three.

The literals come from LiteralDoLog. A null value becomes NULL. Integer types print bare, and doubles and floats use 'g' with 15 digits so they don't round visibly. Dates are 'yyyy-MM-dd' and datetimes 'yyyy-MM-dd HH:mm:ss', both quoted. Everything else is quoted with embedded single quotes doubled. This is for reading only. The statement sent to the server is unchanged and still binds parameters. The text is never re-parsed or translated after substitution, so a value that looks like dialect syntax stays literal. The deadlock exception message in ExecSQL keeps using SQL.Text(); only the logged failure lines change.

In TraduzSQL the log call runs after SQL.SetText(FSQLAnterior), so the text being scanned is the caller's, and the names match what ParamByName stored. I should check that CarregaParametros is cheap or cached and doesn't reset values when called again from this path. The failure paths may run after a partial execution, and I should confirm that calling it there is harmless too.

A test should bind a string with a quote, dialect-looking text and a literal ":ID" inside it, plus an integer used twice and a date. It should check that the server stored the string exactly, and that the single log line reads the statement with 'O''B ...' quoted, the number substituted at both places, the date as '2024-12-31', and the quoted ':ID' in the WHERE left alone. A failing statement's log line should show values the same way.